The printed-form control can be driven by a host from more than one thread, but nothing keeps two threads out of it at once. A call that changes a value, repaints, or sets the font size can run while another thread is in the middle of its own work on the control, leaving shared state half-updated. I want the control's state-changing and painting members serialized across threads. A host should be able to hold the same guard itself across several calls without deadlocking. Cheap read-only queries such as the ticket width should keep answering immediately rather than queue behind a long operation.

Today TPrintedFormX's members, such as SetValue, paint and put_FontSize, probably touch the loaded template and rendering state with no synchronization. A host that calls them from worker threads can interleave two mutations, or paint while a value is half-written. The fix I want is a single process-wide lock, reached through an accessor named ControlLock(), that these members take on entry. The host can also take it directly to group several calls into one atomic sequence.

That last use decides the kind of lock. If the host holds the lock and then calls SetValue on the same thread, a plain std::mutex would deadlock. Members may also call one another internally. So it has to be recursive: re-entrant for the owning thread and exclusive against every other thread. A per-instance mutex is the other obvious choice, but state like fonts and rendering is probably shared between controls, and a host wants one handle to grab. So I make it a single process-wide lock. Not every member should lock. A getter like get_TicketlWidth only reads a value fixed at load time. Making it wait behind a long paint on another thread would be pointless and could invite lock-order trouble in hosts that poll it.

Beyond the test file, this needs the ControlLock() declaration where the tests can reach it, and a guard at the top of each mutating or painting member. Getters stay as they are. Those members will need a check to confirm nothing inside them can block on another thread while holding the lock.

The tests should pin three things. First, with the lock held on the test thread, SetValue, paint and put_FontSize all still return S_OK, which proves re-entrancy. Second, when another thread holds the lock and sleeps for 200 ms before setting a flag, SetValue must not return until that flag is set. An atomic flag checked right after the call makes this observable without depending on exact timing. Third, while another thread holds the lock indefinitely, get_TicketlWidth still returns S_OK and a width of 100 for a 100-wide template, so the test does not hang. The test file needs atomic, chrono and thread for this. A fixture that loads a small template in SetUp and releases the control in TearDown keeps each case independent.